Transfer from the logger does nothing: the commands behind it are empty placeholders. The program needs to pull a recording from the logger over the open port and show progress with an abort option. Interrupted or failed transfers must leave the previously loaded recording and header intact.

Right now AppState tracks the progress display with receiving, progressDivisor and progressWindow. startTransfer, pumpCommands, trackProgress, endProgressDisplay, the port selection functions and autoConnect are empty placeholders, so nothing is fetched. Implementing them needs more shared state than that. I need to know that a span was chosen and the transfer is still open. I need the chosen span index, which goes into the header only when a recording completes, so that an abort leaves the old header intact. Transfer pings the logger for the sample time and writes it into the header sampleTime. So I save the prior value and put it back if no recording arrives. I keep a count of answered pings in a row that bring no sample time, so the exchange can stop retrying and end.

I also need the open port, with 0 meaning closed, for port selection. I'm putting all of these in AppState, next to the progress fields, rather than in file statics. That way resetGlobalStateForTests clears them and the tests can set linkPort directly. The progress window also gets an abort handler, progressAbortPressed. Tests should drive a scripted logger tick by tick and check the counts requested, the backward timestamps on completion, and that an abort or failure keeps the previous store, span and sample time.